When a put-back finishes but its record cannot be marked done, for example because the folder was made read-only after the stop or the record is immutable, every later touch finds the same record again. Each time the user sees the put-back's box and then the "record not marked" explanation, even when nothing has changed. The user should be told once. A later touch that changes nothing should say nothing, and the record should still be marked and cleaned up as soon as that becomes possible.

Right now `put_back` always calls `tell(report)`. Then, if `run_step(Step::mark_put_back, …)` fails, it builds a `SaveReport` with `Outcome::record_not_marked` and the system failure, and tells that too. It returns without removing anything, so the record stays on disk. On the next touch the record is found and put back again, and both messages repeat. The old comment even says so: "every touch tells the same again". Nothing in the code remembers that the user has already heard about this record.

I'll add a process-wide set of record tokens, kept in the anonymous namespace behind a function-local static. It holds the records this program has told of but could not mark. Before telling, a record counts as already told when its token is in the set and `report.changed` is false. In that case both the main report and the not-marked report are skipped. After a failed mark, the token is inserted either way. I key on the token rather than the path, probably so that a different record at the same path is treated as new. Gating on `report.changed` keeps things honest: if a touch actually changes something, the user hears about it again, not-marked note included.

Marking is still attempted on every touch. So once the folder becomes writable again, the mark succeeds and `remove_copies_and_record` runs, quietly. The set is never pruned, but this is probably harmless because a marked record goes away. The test should extend `ARecordThatCannotBeMarkedDoneSaysWhy` as follows. Clear the reports, make `mark_put_back` fail with EROFS, and touch: no reports. Then remove the hook and touch again: still no reports, no side files left, and the pair unchanged.